When a background listing of a document's images is cancelled, the caller cannot tell whether a read was actually cut short or had already finished. Callers need to know this, for example so they can restart or report an interrupted listing and do nothing for one that completed.

Today `BackgroundImageList::Cancel` sets the shared `stop_` flag, joins the worker thread and drops `stop_`. It returns nothing. `Start` calls it before launching a new read, and the destructor calls it too. The worker calls `ready` only when `stop` is still false. Once the thread is joined, the object cannot tell whether the read ran to its end or was interrupted. `stop_` alone cannot answer this, because it stays false after a normal finish, and it also stays set when a later cancel comes after completion.

I'll add a second shared atomic, `done_`, and have the worker set it as its last act, after the call to `ready` (or the skipped call). `Cancel` reads `done_ && !*done_` before it raises stop and joins. So "no read started" and "read already finished" both give false, and a read still running at that moment gives true. It also resets `done_` alongside `stop_`. The header comment on `Cancel` and the new member need updating, and callers should probably be checked for how they use the return value. A test should cover three cases: cancel with no read started, cancel after `ready` fired, and cancel during a slow read, which should return true with `ready` never called.